The tool-parameter-set tests are longer than they need to be: the repeated-names case sits in its own test with its own setup, even though it exercises the same index lookup as the index-operations test. I want it folded in there, with identical coverage, so the file stays compact and easier to maintain.

Right now the test with repeated names loads three lines, "TP_BRAD" twice and "tp_brad" once, into a fresh ToolParameterSet. It then declares its own ParameterValue. It checks three things: all three entries are kept, GetReal("TP_BRAD") returns the first value, 1.0, and SetByIndex(kTpBrad, …) writes 9.0 into the first entry. IndexOperations already has a `tool`, and probably a `value` as well, since the repeated-names checks will use it without declaring one. So I can reassign `tool` from Load with a single-line input string and reuse `value`, with a short comment saying what is being checked. I prefer that to keeping a separate fixture that only repeats the setup.

One edge case is that `value` may still hold fields from earlier in the test. Only `real` is set before SetByIndex, so I should probably confirm that SetByIndex on a real parameter reads only `real`. The merged test must still pin down all three facts: three entries survive including the lowercase one, the lookup returns the first match, and the write goes to index 0.